When styles are added, removed or reset in the preferences window, the main menu's style list is refreshed only through a global notification broadcast. This hidden routing makes the link between preferences and the menu hard to follow and test. Preferences should tell its owner directly that the styles changed, so the menu reloads reliably.

Right now cssFile_AddFiles, cssFile_RemoveConfirmed and cssFile_ResetConfirmed each call CSSStyles, then loadCSSFiles, then post kCssReloadMainMenu through NotificationCenter::defaultCenter(). AppDelegate registers an observer for that name in its constructor and answers by calling loadCSSStylesToMenu. Nothing in the types ties the two together, so a typo or a missing observer fails silently. Since AppDelegate is the one that creates PreferencesController in showPreferenceController, a plain Qt signal is the obvious route. I'll give the controller a stylesChanged signal, emit it at the same three points, and drop the NotificationCenter include here. The same pass turns the help and editor notifications into direct signals elsewhere, like helpRequested and Document::activated.

The connection should be made once, when the controller is first created, so that reopening the window does not stack up duplicate connections. The ordering stays the same: loadCSSFiles refreshes the pane's own list first, then the signal goes out. A test should add a .css file, remove one, and reset, and use a QSignalSpy to check that stylesChanged fires once for each action.